The measurement harness for the vault build dialog reports only how long the longest gap between GUI timer beats was. It does not say when that gap happened. So a bad stall can't be tied to a phase of the run: startup, the middle of the build, or the period after Cancel is clicked. The report should also give the time at which the longest gap ended, in milliseconds since the measurement started.

Beat runs a QTimer with a 5 ms interval. On each timeout it reads clock_.elapsed(), updates longest_ with std::max of the gap since last_, and then stores now in last_. Measure prints Longest() next to the end time and the time after Cancel, but those other times cannot be compared with the gap because the gap has no timestamp. I'll drop std::max for an explicit comparison. When the new gap is strictly greater than longest_, I record both the gap and the current now in a new longestAt_. The strict comparison means that among equal gaps the first one is kept. The value is the moment the gap ended, and the gap's start is longestAt_ minus longest_. Start must reset longestAt_ together with last_ and longest_, so a reused Beat doesn't report a stale time. If no beat ever fires, both values stay 0.

The printf in Measure then gets one more %lld for the end time. The argument order has to match the format string: gap, then time, then the outcome text. To check it, I'll make sure the printed time is never less than the printed gap, and that it falls within the run's ended time.